The per-device event decoder is exposed publicly, but only the whole-project decode is needed. The declaration for chain pointer addresses also appears to have no remaining use. Narrow the event chain module's public surface to the whole-project decode. The header comment should describe that one entry point, with the same behaviour.

Right now the event chain source defines a public decodeDeviceEvents. It checks project.isDeviceIndex(index) and then calls the anonymous-namespace decodeDevice with the device's type events from readTypeEvents. decodeAllDeviceEvents builds a DeviceAddressIndex once and walks every device. If the single-device entry point has no callers left, and I still have to confirm that across the project, then it is dead public API. It also duplicates the loop body. I'll delete it and fold its documentation into the comment on decodeAllDeviceEvents: pointers followed only inside the image, cycles capped at the image's record capacity, and unresolved EventSameAs entries pointing at the event itself.

I'll also drop the header's chainPointerAddresses declaration. Whether its definition lives here or elsewhere still needs a look, and so do any remaining callers. This file also gets an include of editor/common/HexText.h, probably because hex formatting helpers now live there. Behaviour of decodeAllDeviceEvents shouldn't change. Existing tests of the whole-project decode should keep passing. Any test calling the per-device function has to move to the project-wide one.